Each document page (Play Page, Scales, Chord Design, Print Page) has its own copy of the same open/save file-handling logic. The copies have drifted. The Play Page turns an empty remembered folder into "/" when it builds the save path, while the other pages leave it empty. I want every page to behave the same way when choosing a file to open or save, remembering the last folder and file name, reporting read errors, and setting the window title. A fix or tweak should then land once instead of four times, with no visible change for users.

Right now PlayPage::OpenPlayPageWithPrompt calls dialogs_.openFileName with settings_.folders.play and kFilter. OpenPlayPageFile takes documentName_ and the folder from a QFileInfo, and SavePlayPage has its own alwaysAsk-or-empty-name branch that builds the path from withSlash(folder) + documentName_. The window title is built by hand as "Strumly! " + name. The Scales, Chord Design and Print pages repeat this almost line for line, each with a private withSlash. They don't agree. The Play Page version only checks endsWith('/'), so an empty folder becomes "/", and a first Save would suggest a path in the root. The others guard against isEmpty. This drift is the real cause, not any single page.

I'll put the shared steps into one helper unit, gui/common/DocumentFiles.h. chooseOpenPath wraps the open dialog. chooseSavePath either prompts or reuses the stored name, and returns an optional path so that cancel reads as nullopt. DocumentLocation holds references to a page's name and folder and has a remember(path) that updates both. documentCaption builds the title, and readDocumentBytes reads a file and shows any error notice. Binding the name and folder by reference lets each page keep its own members and its own settings_.folders entry. That is less invasive than moving document state into a shared base class, which the pages don't have. The slash helper inside it keeps the empty-folder guard, so the Play Page picks up the behaviour the other three already have.

The Play Page won't use readDocumentBytes, because it reads and writes through its own reader and writePlayPage, and that error notice stays where it is. On open, versionSuffix_ is still appended to the caption. On save, the title is still set without the suffix, only when PageId::PlayPage is active, and before the write. I'm keeping that order as it is. The Scales, Chord Design and Print pages switch to the same helpers, and their local withSlash and now-unused QFileInfo includes go away. The Chord Design save still needs to update lblCDFilePath_ from the returned path.

Tests for the helper should cover these cases. An empty folder yields a bare file name, not "/name". A folder that already ends in a slash isn't doubled. Cancelling the save dialog returns nullopt and leaves both the name and the folder untouched. With a known name and alwaysAsk false, no dialog is shown and the stored folder plus name comes back. remember() stores the file name and the absolute folder with a trailing slash. The caption text should match the old "Strumly! " prefix exactly, so titles don't change.